Some source lines in the project run past the column limit, including the withholding-form assignment in the ReceivedSafety test fixture. The code should be reflowed so every line fits the configured width. That keeps formatting checks clean and avoids churn from the formatter on unrelated edits.

In the ReceivedSafety fixture constructor, withholdingForm on the InvoiceLent service is set to a brace pair holding the name "VRITEN" and a lambda that returns Value::logical(true), all on one line. That line is wider than the limit the formatter enforces. The same pattern shows up elsewhere: the Registration fixture, the row-preparation test, and several callIfRegistered calls. So this is a project-wide reflow, not a change in behaviour. I break after the "VRITEN" argument and indent the lambda to line up under it, which matches what the formatter would produce and what the sibling fixtures get.

The content stays exactly the same. The name, the lambda signature (Runtime&, Args&) and its return value are untouched, and so are the TGSTARCCONTO registration and the MDATA and MDACCO variables around it. No new test is needed. The existing ReceivedSafety tests should still pass unchanged, and running the formatter check over the tree should report nothing.